Listing a large table on a list screen is heavy: the grid is filled from the shared select query, which probably keeps every row of the result in memory even though the grid only shows the rows read so far. Deleting one line is also slow on big listings, because the whole list is queried and read again just to drop that line. The listing should hold only what has been read. After a single delete, when the conditions for the list have not changed, the other lines should stay as they are and the screen should look as it does after a fresh listing.

Today b_queryClick opens the listing on QySelect(), the shared select query, and hands it to GridFromQuery or GridFromQueryLines. It then clears e_find_cd when def.filterOnce is set, and shows the count if dataRows() is above zero or def.countWhenEmpty is set, otherwise it clears L_Cnt. b_cancelClick asks for confirmation, deletes the selected row, clears e_find_cd, and always calls b_queryClick again. So every single delete means a full query and a full read. The shared query is probably scrollable as well, so its result keeps every row it has passed.

I will read the listing through a local QSqlQuery that is set forward-only, so the grid holds no more than the rows read so far. The shared QySelect could be switched instead, but it is probably used elsewhere, and the forward-only setting would carry over to those uses. One trap is that run() replaces the query with a new QSqlQuery on the connection, which would drop the forward-only setting. That helper has to read the flag first and set it again on the new query, and the OpenQuery comment should say that the setting is kept. With a forward-only read the grid probably cannot give a full row count before it has read everything. So the checks in showSelection, b_cancelClick, b_delete_allClick and the count logic should ask only whether the grid has any data rows.

To avoid querying again after a delete, I will keep the SqlStatement of the last listing. ClearList resets it. When exactly one row is removed, I will build ListSelect() again and compare its sql and values with the stored statement. I do this after e_find_cd has been cleared, because clearing the find box can change the select. If they match, I drop that row from the grid, scroll to the top, select row 1, and run the same code that follows a fresh listing. That code moves into its own function so both paths share it. If nothing was stored, if CanQuery() fails, if the statements differ, or if the delete removed zero rows or more than one, I fall back to b_queryClick.

Tests should cover these cases. A single delete under an unchanged filter should remove exactly that row without a new query, update the count and select row 1. A changed find text, a delete after ClearList, and a delete that removes more than one row should each query again. A query set forward-only should still be forward-only after run().